The Table benchmark's "read alone" lines no longer match how the app reads records. The app now keeps only the readings the pages draw and reuses memory from a pool between reads. The benchmark still reads every reading into fresh memory. It also times one piece and two halves in separate loops, so whether splitting the window helps can only be guessed by comparing two separate medians.

The benchmark should time the read the way the app does it, for the readings the Table folds. Each read should still be paired with its own wc -l. It should also report directly how the two-halves read compares with the one-piece read, since that is what decides whether the window is split.

Today `driveTable` loops over two configurations, two halves at once and one piece, and each `ScanStart` asks for `EveryReading`. For each round it runs `wcOnceMs` and then a `keepRecordsInParts` call with the default arguments. It prints the median milliseconds and the median ratio to wc -l for each configuration. The halves and the one piece never run in the same round, so drift between the two loops, such as page cache state or machine load, ends up in any comparison between them.

The app's read has changed. The filter bar now sets `wanted` on each part to the readings its users need, and passes `UndecidedAtMost`, `KeptRecords::MostRecords` and a shared `BlockPool` of 256 MiB. A benchmark that reads everything into new pages is therefore measuring a heavier read than anyone runs. I want the same arguments here: a pool of the same size, made once and shared across rounds so that later reads reuse its blocks, and a mask of the three readings the Table folds, bits 1, 3 and 12.

I am replacing the two-item loop with two fixed part lists over the same mask and a small lambda that times one `keepRecordsInParts` call and stops the run with `qFatal` on failure. Each round reads the one piece, takes a fresh `wcOnceMs`, then reads the halves and takes another `wcOnceMs`. Each read keeps its own wc -l as a yardstick, and the ratio of the halves time to the one-piece time comes from two reads made back to back. The median of that ratio answers the splitting question directly. I am dropping the absolute milliseconds, because ratios are what carry between machines. The first line reports the one-piece ratio to wc -l, and the second reports the halves ratio to wc -l together with the halves-over-one ratio.

Two details need care. The pool starts empty, so the first one-piece read of round zero probably pays for fresh pages that later reads do not. The median over `rounds` should absorb that, but with very few rounds it may not. The split point stays `records / 2`, as it was. Running the halves second in every round gives them a slightly warmer pool and cache, and I am accepting that bias rather than alternating the order. The lines that use `filter.kept()` and build the `FoldPlan` stay as they are.

Correctness is not measured here. The benchmark only checks that each read succeeds. The guarantee that matters is that a read in parts keeping a subset of readings returns the same records and values as a whole read for those readings. A test comparing records and the selected readings with NaN treated as equal to NaN should pin that down. The `sameRecords` helper in the fold tests looks like the right tool for it, so it is worth checking that some test there covers the subset-mask case in parts.